A stream that has gone quiet can be taken out of the loop's cycles even though a message reached it in the meantime. That message then goes unserved until something else wakes the stream. A message that arrives after the stream decides the source is resting should keep the stream active.

In restWhenQuiet, the stream first asks m_source->resting(). If the source has been resting for at least kRestUs and no rest is pending yet, it records m_wakesAtRest from m_wakes. It then sets m_restAsked and signals m_event on the loop. The wake count is read only after the source has answered. A message can land between that answer and the read. Its wake is then already folded into m_wakesAtRest. Comparing later against m_wakes shows nothing new, so the stream goes to rest with work waiting. The race is a matter of ordering. A snapshot of m_wakes taken before resting() is called closes it. Any wake after the source answered then shows up as a difference.

Holding a lock across resting() is the heavier choice, and the atomic counter already makes a lock unnecessary. Taking the snapshot on every call, including calls that return early, costs one atomic load. The loop-thread side that compares m_wakes with m_wakesAtRest probably needs a check that it compares for inequality. A test should send a message right after resting() returns true and before the rest is requested, then check that the stream stays in the cycles.